In the measurement dialog, the "Max Y-Axis" and "Graphic Display" radio groups do not behave like real radio groups. A click, or moving through a group with the arrow keys, can leave two buttons checked or none. Each group should always have exactly one checked button, both when the dialog opens and after any click. The choice the user makes must be the one stored on exit.

The live-run helper in this file picks the own-window and load-limit-axis options by calling Click. Click sends WM_COMMAND with BN_CLICKED straight to the dialog. That only tells the owner a click happened. It never goes through the button, so the button's check state and its group never change. Now that the button layer gives auto radio buttons exclusive checks within their group, this shortcut would leave the old choice checked beside the new one, or leave the new one unchecked. What the user then sees would not match what the dialog acts on.

So I am adding Press, which sends BM_CLICK to the control itself. The radio takes the check from its group and then notifies the dialog through the usual path. I keep Click for the Start push button, where a bare WM_COMMAND is fine. The sampling combo stays as it is. A test should open the dialog with each stored choice and check that exactly one button per group is checked. It should then click across both groups, check the states after each click, and confirm that the last choices are the ones stored.